Several test files each carry their own copy of the code that simulates starting the program again in the same folder while the previous run's screens stay as they were, as after a crash. They also each carry their own copy of the code that ends such a run. Two files define identical Restart and EndProgram helpers, and the login test builds the same thing inline as a lambda. I want one shared way for tests to restart and end the program, so the behaviour stays consistent and new tests don't copy it yet again.

Today the attendance test file and the relief-list test file each define a free Restart(TestProgram&). It builds a ScreenRegistry on the program's prompter, clock, printer and links, then runs RegisterScreens on it. Each file also defines an EndProgram(ScreenRegistry&) that calls registry.EndProgram() and then flushes DeferredDelete events so the closed screens are really gone. The login test repeats the same construction in a local lambda and spells out the end sequence inline twice. That is three copies. They only stay equal if someone edits all of them together, and each file has to include app/Screens.h just to reach RegisterScreens.

I'll make Restart a member of TestProgram. It already owns prompter, clock, printer and links, so a member reads naturally as program.Restart(). EndProgram becomes a free function declared in the TestProgram header, not a member, because it acts on any registry Restart returned and needs nothing from the program. The header gains <memory> for the unique_ptr return type. The definitions go in the TestProgram source file, which presumably already includes app/Screens.h or must now include it; that still needs a check. The test files then drop their copies and their app/Screens.h include.

The behaviour has to stay exactly the same. Each restart gets its own registry, while the original program's screens are left open. The clock is shared, so the tests that advance clock.now by a day and restart still see the new day. EndProgram must still flush deferred deletes, or later restarts could see stale windows. No new test is needed. The existing crash, next-day and login-lockout tests cover the helpers once they compile against the shared versions and pass unchanged.